The fast five-field driver does not converge to the same flow as the default driver. Its k and epsilon rows take the momentum equations' viscosity and diffusion. Its wall laws and wall-value floors also differ from the default driver's. Switching drivers should not change the answer. The fast driver's rows should match the default driver's terms, equation by equation, for every turbulence and wall-law model.

The fast driver assembles U, V, W, k and epsilon in one cell loop. All five rows share the coefficients built from the single momentum eddy viscosity computed with Equation = 1. The default driver gives k and epsilon their own passes. There, epsilon's viscosity is divided by 1.3 under the standard model, the Prandtl factors differ, and Richardson damping or the bed-form options (F 290, F 281 1) set the scalars apart. The fast kernels also kept their own wall-law constants, including a roughness floor of 1e-4 where the default uses 1e-6. They skipped the wall laws entirely for models 4 to 7.

I don't want separate coefficient arrays per row. Instead I capture the k and epsilon pass viscosities before the momentum viscosity is computed. That has to happen first, because computing them leaves Ceddyvisc holding the last pass's values. The source and wall kernels use those captured values. Where a row's own diffusion differs, the difference of face conductances goes into its source at the present values, so the row still converges to its own equation.

The header documents these two new entry points and the call-order constraint. The driver also needs changes. It should call the wall laws unconditionally. When turbulence is not solved, it should leave k and epsilon untouched in CopyFieldsBack.

A test should compare each row against AddTurbulenceSources and ApplyWallLaws run per equation. It should cover several turbulence models and a smooth wall law.